When a drawing is written out, every element looks up its line type pattern by name, and each lookup builds a normalised key and searches the whole table again, even though most elements share a handful of names. Repeated lookups of the same name should be cheap, while results stay correct whenever line types are added or the table is cleared.

Right now `VyrDxfLineTypeTable::Find` turns the name into a key with `Key(name)` every time, building a fresh `std::string`, and then searches `Patterns()`. Since elements ask once per write and mostly share a few names, I want to remember only the last lookup: the raw name text and the pointer it resolved to, which may be nullptr. A one-entry memo fits how the names actually repeat and needs no second map that would have to be kept in step with the first. I compare the raw text, with null treated as "", before calling `Key`, so a hit skips building the key entirely. Two spellings that normalise to the same key only miss the memo and still find the right entry.

The stored pointer refers into a `std::map`, so inserts elsewhere do not move it, but `Clear` does destroy it. A cached nullptr also goes stale once that name is added. So both `Add` and `Clear` have to drop the memo. `AddTable` probably adds through `Add`, but I still need to check that nothing else changes `Patterns()` directly. A test should pin down several cases: a name missing at first but found after `Add`, a pointer that becomes nullptr after `Clear`, the same pointer coming back on repeated lookups, and a null name behaving like an empty one.